Label rendering and printing take the station's settings from process-wide globals: the station ID that label tags expand to, whether label values go out as UTF-8, and how long each job waits at the spooler. That couples every label to hidden mutable state. Tests have to poke and then restore those globals by hand, and one forgotten reset leaks into the next test. Labels should come out according to the settings of the station the record store belongs to, and a preview should produce exactly the bytes that a print at that station sends.

Today LabelOfTest renders each test's label through PageProducer1HTMLTag with only the record, the test code and the tag parameters. It encodes values with StationValueBytes(), which probably reads a global LabelUTF8 flag. The station ID used by tags, and the PrinterWait that RecordedPrinting uses, also come from globals. In PrintRun::print the same hidden state decides the bytes and the wait, so a preview built with RegistrationLabels only matches the printed output if nobody has changed the globals in between. The tests show the cost: they assign TabrixDefs::PrinterWait, LabelUTF8, StationID and TAccn directly, and they reset some of them afterwards.

I want the station's settings to travel as an explicit argument. LabelOfTest and RegistrationLabels take a const StationSettings&. The tag handler gets station.StationID passed through, and the bytes use ValueBytesFor(station.LabelUTF8) instead of the global getter. In PrintRun::print I read the settings once from m_store.station().settings(). I hand station.PrinterWait to RecordedPrinting and add the StationID to each label job, so every label of a print run takes its values from the station the record store belongs to. I prefer this to keeping the globals and only adding reset helpers, because passing the settings makes a preview and a print at the same station produce identical bytes without any ordering between them. The header declarations need to change to match. Callers such as the entry window's preview probably need updating too, and so do PageProducer1HTMLTag's signature and the RecordedPrinting constructor.

The tests should build RecordStore on a folder's station and change settings through a setter rather than through globals. They should pin down three things: the preview labels equal the spooled bytes, the UTF-8 choice shows up in the rendered bytes, and the wait applies per job. Once settings are scoped to each test's station, the manual resets of PrinterWait and IllegalChars become unnecessary.